During product path discovery, the four install-path log lines (middleware, client, web server, PAV) get their label text through a table of string pointers. The language loader never sees these labels as literal text. Tooling that collects translatable strings probably misses them, so the labels may show up untranslated in non-Chinese logs. The labels should be passed to the language loader as plain literals so they can be found and translated. The registry keys that are read, the order of the log lines, and the fact that the two net parts are not logged should all stay the same.

Today `DiscoverProductPaths` walks `kProductParts`, a six-entry table that pairs each registry key with an optional log label. It reads every key, adding the edition suffix when `editionKeys` is set, into `state_.ProductPaths`. A second loop then logs each entry whose `logText` is non-null. It does this by handing `ctx_.lang.LoadLangString` whatever pointer the table holds. Net site and net client have `nullptr` labels, so only positions 0 to 3 are logged.

The weak point is that `LoadLangString` only ever gets a variable. The four Chinese labels appear in the source only as table initialisers, never as direct arguments. Anything that finds translatable text by looking for literal arguments to `LoadLangString` will probably skip them. I haven't confirmed what the string-catalogue tooling actually matches on, so that needs a quick look. Either way, putting each label inline at a `LoadLangString` call is the simplest way to make them visible.

So I'll split the table. The keys become a plain `kProductKeys` array of six strings, keeping the positional comment. The labels move into a small `PartLogText(lang, position)` helper that switches on the position and returns `LoadLangString` of a literal for each case. I could have kept the struct and added a marker macro around each label. That would mean inventing a convention the extractor might not know about, whereas a switch of direct calls needs nothing new. The read loop stays the same apart from indexing `kProductKeys`. The logging loop becomes a fixed loop over positions 0 to 3. That matches what the null check did before, because only the last two entries lacked labels.

Edge cases. The helper's `default` branch returns the PAV label, so it is only correct for position 3. It must never be called with 4 or 5, and the hard-coded bound of 4 is what guarantees that. If a part is ever added to the middle of the list, the key array, the switch and that bound all have to move together. The lambdas still capture `i` by reference, which is the same as before, and it is fine only as long as `ResumeNext` runs its body right away. I'm relying on that as before rather than re-checking it. A test should confirm three things. Exactly four log lines come out, in the order middleware, client, web server, PAV. Each line is the loaded label followed by the matching `ProductPaths` entry. Net site and net client are still read from their keys but never logged.